Scripts need a way to put up an informational notice that does not block them. Today the only message dialog they can show is modal, so execution halts until the user answers. A notice should appear, stay up even after other windows close, and let the script carry on.

QtDialogService has messageBox, inputBox and openFileName. All of them wait on the user. I need a fire-and-forget call on DialogService, so I'm adding showNotice(text, title, icon). The Qt version heap-allocates a QMessageBox with no parent, so the notice isn't torn down with whichever window is active. It is set non-modal and given WA_DeleteOnClose, so nothing has to keep track of it. After that it is just shown. A stack-based static helper like QMessageBox::information would block, which defeats the purpose. The icon value is masked with 0xf0 and passed to the existing iconFor, the same way style bits are probably handled for messageBox. A single OK button with AcceptRole is enough.

The interface changes, so ScriptedDialogService also has to override showNotice. It gets a Notice kind and records the call in m_shown without queueing any answer. Tests should check that a notice is recorded with its text, title and icon, and that it consumes no queued answers.